A batch renumbering job can be given a map whose output file is really another map of the same job. That can be the input of another map, or the output of an earlier map, reached through a link or a second name for one file. The run then overwrites a map the job still reads or has already written. Such a map should fail, be logged and counted like any other failure, and leave the file untouched, while the other maps still run.

Today RunMapBatch checks that every rule line converts, then loops over the jobs and calls RunOneMap for each one. It catches any exception, puts it in the logs through failureText and counts it. Nothing compares one job's output with another job's input or output. A link or a second name lets the output of one map land on a file the batch reads or has already written. Comparing path strings would miss these cases, so I compare FileIdentity values instead. The header doc for RunMapBatch has to describe this new failure and name AlsoAnotherFileMessage.

I work out every clash once, before any map is read, in OutputsOverOtherMaps. It builds a multimap from input identities to job indices. For each job's output it looks for an input that belongs to a different job, and it skips the job's own input, because a map written onto itself is already allowed. If there is no input clash, it looks for an output identity already taken by an earlier job. Empty identities are skipped, probably because the output file does not exist yet. A clashing job throws EFCreateError inside the existing try, so it goes through the same failure path and the other jobs still run. Tests should cover a hard link to another job's input, two outputs that resolve to one file (only the later job fails), an in-place map that still works, and the exact failure text.